Two of the shared-machine tests build the same setup by hand. Each makes a fresh machine name and one manual clock, puts two simulated processors on that machine and a third on a machine of its own, all at the same load, then asserts that all three exist. The only differences are the load value and what the third processor is called. This copy-paste hides what the tests actually differ in and makes the setup easy to let drift. The setup should be written once and read the same in both tests, with each test's behaviour unchanged.

Today ProcessorsOnOneMachineSeeEachOthersWrites and RateChangesByEitherHolderKeepWhatWasCounted each declare a name from freshMachineName(), a shared ManualClock, two processors from onMachine(name, load, clock), and a third from onMachine(freshMachineName(), load, clock). Each then asserts that all three are non-null. One uses load 100 and calls the third processor elsewhere. The other uses load 30 and calls it alone. Nothing else about the setup differs.

I'll move the setup into a small fixture struct that holds the name, the clock and the three unique_ptrs, and takes the load in its constructor. The constructor builds the name and clock through member initializers before the processors, since members are initialized in declaration order, so the declaration order has to stay name, clock, then the pointers. I'll add a ready() check so the tests can keep asserting that every processor was created. I'm not using a gtest TEST_F fixture, because the load differs per test and a plain struct taking a constructor argument is simpler.

Each test then unpacks the struct with a structured binding by reference. The bodies keep their local names, including alone in the second test, so they stay untouched. That binding only works while the struct's non-static data members are public, and there are exactly five of them in that order. Since each test passes its own load and makes the same calls as before, the expected values should hold as they are, such as ratio(*second) being 35. The tests themselves don't change: they should still pass and still cover the same behaviour.